Korean document date formats in CP949, such as "YYYY년 mm월  dd일", come out garbled from format_date_time. A two-byte Hangul character whose trail byte happens to look like a format letter, for example 'm', gets treated as a date field. Every two-byte character in a format should be copied unchanged.

Today format_date_time walks the format one byte at a time. Quoted text is copied through. Everything else goes through upper(c) and is matched against the field letters. The format is CP949, so a Hangul syllable is a lead byte followed by a trail byte, and that trail byte can fall in the ASCII letter range. When it equals 'm', 'y', 'd' and so on, the loop reads it as a field code and corrupts both the character and the output. The fix is to check is_lead_byte before the letter matching. When there is a following byte, I copy both bytes and advance by two. A lead byte at the very end has no trail, so it keeps going down the normal path.

Asking users to quote the Hangul would work, but real document formats arrive unquoted, so handling it in the loop is the right fix. The header comment needs to say that the format is CP949 and that two-byte characters are literal. Tests should use cp949("YYYY년 mm월  dd일") with single and double spaces and check that mm still gives the month. They should also pin down a raw "\x81m yyyy" case, where the 'm' is a trail byte and must not become a month.